Writing a disc image from a folder can silently produce a bad image. If a source file is truncated, grown, rewritten or replaced while the image is being written, the result may contain zero padding or a mix of old and new content. Today this is caught only in the cases the ISO library itself reports, or when the total byte count comes out wrong. Any file that changed during the write should make the operation fail, with an error naming that file, so that no inconsistent image is ever kept.

Right now WriteDiscImage finishes writing and then checks two things. One is queuedFailure(), the messages libisofs reported while reading. The other is whether written equals total. If either is off, it abandons the output and reports the image path. That covers the changes libisofs notices and outright short output, but not all of them. A file rewritten in place at the same size, or replaced by a different file under the same name, gets through both checks, and the image quietly holds content that never existed on disk in that form.

My plan is to remember each file's stat at the moment the tree builder adds it with iso_tree_add_new_node, and stat it again once writing is done. Size, inode, device and mtime down to the nanosecond are compared. Any difference, or a stat that now fails, counts as a change, and the error names the file by its shown path. I do the recording in the builder because that is where source and displayed path are both known. If the stat fails at add time, I just don't record the file; libisofs has probably already failed on it in that case. Comparing inode and device catches replace-by-rename. The nanosecond mtime catches same-size rewrites, as long as the filesystem has that resolution.

I check changedFile() before the generic failure check. That way the user sees which file moved, not a vague "came out short" message. queuedFailure() is still called first, probably to drain its queue. A test should cover three cases: a file truncated mid-write, a same-size rewrite, and a rename-replace. Each should leave no image and give an error naming the file. An untouched folder should still succeed.